Redrawing inverted bands is slow. When the diagram redraws the ordinary bands over a range in inverted (XOR) mode and the green band fill is turned on, the painter's XOR fill of the tall band shapes takes a long time, so the display lags. I want the inverted fill to be much faster and to look exactly as it does now: each band pixel is flipped with the band fill colour, and drawing the same bands a second time restores every pixel. Any painting target the faster route cannot handle must keep working as it does today.

Today DrawInvertedBands turns off labels, opens a clip scope over the band rows and, if Layout.FillGreenBand is set, calls DrawBandSetFrom for OrdinaryBand. Each band shape reaches TDiagramPaint::drawPolygon, which calls DrawClippedPolygon on the painter. While Inverting is set, that fill uses RasterOp_SourceXorDestination. QPainter's XOR raster op is slow for shapes this tall, and those shapes are exactly what the band rows hold, so this is where the time goes.

I will not try to speed up the painter. Instead I will flip the pixels myself. TDiagramPaint gets an optional PolygonFiller callback. While it is set, drawPolygon calls it in place of DrawClippedPolygon. Inside the band-rows scope I install a filler only when the painter really draws into a QImage. I check that by a dynamic_cast of painter.device(), by requiring the transform to be a plain translation or simpler, and by requiring the format to be RGB32, ARGB32 or ARGB32_Premultiplied, so that each pixel is one quint32. For any other target the helper returns null and the painter path runs as before. I clear the filler right after the band set, before the plot clip scope opens, so nothing later is affected.

The filler works row by row. For each scanline inside the polygon's bounding box, cut to the clip and to the image rect, it samples the pixel centre y + 0.5 in polygon coordinates. It intersects every edge that crosses that centre and takes the leftmost and rightmost crossings. It then XORs the pixels whose centres fall between them with the colour's RGB bits. The alpha byte is masked off, so it stays unchanged. A horizontal edge never crosses a centre, because both of its ends compare the same way. Polygons with fewer than three points, and empty clips, are skipped. A strict centre rule decides each pixel the same way every time, so a second pass flips exactly the same set back. I round the translation with qRound to get an integer origin. The min/max span is only right for convex shapes; a concave band would be filled across its dents. I believe the band polygons are convex, but I still need to check that in DrawBandSetFrom.

I also still need to check two things in DrawBandSetFrom. First, that every drawPolygon call in the fill pass is a band fill in ColorBandFill, since the filler uses that colour for every polygon it gets. Second, that the painter path's XOR pixel coverage matches the centre rule closely enough that mixing the two paths cannot leave stray pixels. The lambda reads paint.Clip by reference when it runs, so it sees the rows clip set by TClipScope.

Tests should pin down several things. Filling a set of polygons twice on an RGB32 image must leave it identical to the original. Only pixels whose centres are inside the polygon and the clip change. Alpha is preserved on ARGB images. A translated painter puts the fill at the right offset. Targets that are not images, rotated or scaled painters, and other image formats still take the painter path.